When another process holds the catalog locked, such as a catalog fetch or another program writing rows, catalog queries fail at once with a bare "database is locked". That reads like a broken catalog or a bad configuration, and file look-ups even report a bad source. Queries should wait a reasonable, adjustable time for the lock. If it is still held, the failure should clearly say that the catalog was busy, naming its path and how long it waited, also on stderr, and callers should be able to tell this case apart. Opening should accept only a regular file, and the "not found" message should name the path and KOMBRA_DATA.

Today no statement waits for a lock. No busy timeout is set on the connection, so sqlite3_exec, sqlite3_get_table, prepare and step return SQLITE_BUSY or SQLITE_LOCKED as soon as another process holds the file. ErrorFrom then passes SQLite's "database is locked" straight into the error string. The only waiting is in SQLite_dbNumberRows, which retries plain SQLITE_BUSY up to 200 times with a 10 ms pause. ReadyConnection tolerates only the exact codes SQLITE_BUSY and SQLITE_LOCKED, not their extended forms. The open path checks only access(F_OK), so a FIFO in the catalog's place would make SQLite block. The startup hint still mentions sqlite_db_create, which is stale.

I set sqlite3_busy_timeout on every new connection, using a wait kept in the state (10 s by default, settable through SQLite_dbSetBusyWait, never below 0). The SQLite busy handler alone does not cover everything. It does not wait on SQLITE_LOCKED, and it returns SQLITE_BUSY without waiting where waiting could deadlock. So I add a Retrying wrapper that runs the attempt again every 20 ms until the same deadline passes. IsBusy masks with 0xff so that extended codes count as busy too. This replaces the hand-rolled loop in SQLite_dbNumberRows, so there is one rule for all calls rather than several.

Retrying is only valid when the failed attempt changed nothing, and that shapes each call site. Prepare, get_table and the data_version pragma are safe to repeat. For SQLite_dbQueryExec I retry only when OneStatement says the text holds a single statement, because a script may already have run some statements before one hit the lock. In SQLite_dbFetchRow only the first step after a start or reset is retried; a later step reads on from the statement's current position, so the new stepped flag tracks this and NumberRows clears it after its reset. SQLite_dbQueryRows has a special case. A read-only statement that hits the lock part-way can be reset and its rows cleared. A writing statement is retried only when no rows have come back yet. The retry lambdas free the previous message and table first, so nothing leaks across attempts.

For the report, ErrorFrom checks whether the connection's error code is busy. If it is, ErrorFrom builds "the catalog <path> was busy: another process kept it locked for more than <wait> s (<sqlite message>)" and also writes the error string to stderr, because this is the failure a user is most likely to misread. It records lastBusy so that dbCatalogBusy can answer, and NeedConnection clears that flag at the start of each call. The path comes from openPath, which ReadyConnection sets and CloseConnection clears, so ReadyConnection now takes the path as an argument.

When opening and creating, I check the file with OpenRegularFile. ENOENT still gives "Cannot find database file!", but with the path and a note that KOMBRA_DATA names its folder. Any other error except EACCES is reported through OpenErrorText, and EACCES is still passed on to the read-only logic. These helpers are shared with the configuration and playback code. How the file look-up maps a failed query to DB_FILE_QUERY_FAILED rather than a bad source still needs a look in its own code. The hint at exit names SQLiteDBName() and drops the stale command.

The test should hold a writer lock with a shortened wait of 300 ms. It then checks that dbQueryStore fails only after at least 300 ms, that the error matches the busy text exactly (path included, "0.3 s" in it), that stderr carries the same line, and that dbCatalogBusy is 1. The file look-up should report a failed query whose message mentions the busy catalog. After the lock is released, a query succeeds and dbCatalogBusy is back to 0. A guard object should restore the default wait afterwards.